The unison oscillator's voice-count setter is documented as cheap enough to call every sample, yet each call goes through an out-of-line function even when nothing has changed. The per-sample, unchanged case should cost almost nothing. Behaviour must stay the same: clamping to 1..7 and reconfiguring only on a real change.

Right now `setVoiceCount` is declared in the header and defined in the source file. It clamps the count to 1..`maxVoices`, returns early when both count and phase match `voiceCount` and `phaseOffset`, and otherwise sets phases and detune weights, restarts the oscillators and recomputes gains. The voice probably calls it every sample, so the early return sits behind a call the compiler may not inline across translation units. I want the clamp and the comparison inline in the header, with the expensive remainder moved to a private `changeVoiceCount` in the source file that assumes a clamped count.

The clamp has to come before the comparison so that out-of-range counts still compare against the clamped `voiceCount`. The phase comparison stays an exact float equality, as it is now. A test should check that counts below 1 and above 7 clamp, that repeated identical calls leave the state alone, and that a change in phase alone still triggers reconfiguration.